Two of our offscreen rendering benchmarks each carry their own copy of the code that writes a small test texture (a 64 × 64 colourful disc on black, saved as a 24-bit BMP) into a temporary data directory before the renderer starts. The copies are nearly identical and already differ slightly in form. Any fix or tweak to the fixture has to be made twice, and the two can quietly drift apart. The benchmarks should get this fixture from one shared place, produce the same texture and directory as today, and keep their results comparable.

Right now the frame-cost benchmark and the engine-versus-replay benchmark each define a local MakeDataDir. It builds a path under std::filesystem::temp_directory_path(), calls create_directories on it, and fills a byte buffer with a 54-byte BMP header followed by 64 × 64 × 3 pixel bytes. Pixels inside the disc where dx² + dy² < 900 get colour from x and y, and the rest stay black. It writes the buffer to texture0.bmp and returns the directory as a string. The two copies differ only in the directory name ("quarnel-frame-cost-data" versus "quarnel-bench-data") and in small layout details. One computes r2 as a named local, and one splits the ofstream write across two lines. The logic is the same in both.

I'll move this into a shared bench header, bench/bench_data_dir.h, as MakeBenchDataDir, which takes the directory name as its only argument. Each benchmark will pass its existing name, so the on-disk locations stay as they are. I thought about a single fixed directory for all benchmarks. I'm keeping separate names because two benchmark binaries running at the same time would otherwise rewrite the same file under each other. It also keeps the change from affecting either benchmark's results. The call sites in FrameMs and DefaultSceneEngineVersusReplay become one-argument calls. Each file drops its <filesystem> and <fstream> includes and adds the new header. The shared file has to supply those includes itself, plus whatever brings in uint8_t and uint32_t. In the frame-cost file, <cstdint> may have been coming in indirectly through other headers and may still be needed for the kTimesMs array, so I should check that it still compiles cleanly. The file-top comment in the frame-cost benchmark also gets rewrapped to line length while I'm in there.

On edge cases, the helper overwrites texture0.bmp on every call. FrameMs calls it once per case, which matches today's behaviour. The BMP header values have to match the old ones byte for byte: file size, data offset 54, info header 40, width and height 64, 1 plane, 24 bits. The pixel formula also has to stay the same, or the texture changes and the timings and vs_default ratios stop being comparable. Any other benchmark that still keeps its own copy should probably be switched over as well. I need to search the project for that.

A check should verify that the generated file is exactly 54 + 64*64*3 bytes, starts with "BM", and has the expected header fields. It should also check that a pixel inside the disc is coloured and a corner pixel is black. Both benchmarks should still start their renderer without an error.